When a settings file cannot be opened, read or saved, the only message today is the bare generic "cannot open" text. It never says which file failed or why. A missing file, a directory given in place of a file, a missing parent directory and a write cut short by the file-size limit all read the same. Users and support cannot tell these cases apart. Every failure message should name the path and give the system's reason for the failure, and the on-disk tests should check for that exact text.

Right now readSettingsFile and writeSettingsFile put the plain kSettingsFileOpenErrorText into the message on every failure to open or write the file. The read side checks std::filesystem::status for a directory, then opens an ifstream. The write side calls replaceFileContents and only gets a yes or no back. So the OS error is lost before anyone can report it. I'm moving the read to platform::readRegularFile, which returns a reason string, and replaceFileContents gains an out-parameter for its reason. A fileMessage helper joins the text, ": ", the path, and then ": " plus the reason when there is one. The on-disk tests in this file have to follow that format.

I don't want the tests to carry their own copy of the formatting. They build the expected string with the same fileMessage helper and use std::strerror on the errno they expect. The cases are a missing file (ENOENT), an empty name that resolves to the directory itself (EISDIR), a save into a missing parent directory (ENOENT), and the part-way save under RLIMIT_FSIZE (EFBIG). That means adding <cerrno> and <cstring>. This relies on the reason being exactly strerror's text. If the platform layer wraps or words it differently, these tests will catch it. Whether the new read path really reports EISDIR for a directory, and not some later read error, still needs a check in readRegularFile.

The loop over missing inputs now pairs each name with its expected errno, using structured bindings over std::pair. I keep checking that the image stays unchanged after a failed load and that a failed save leaves nothing, or only the old file, in the directory. Elsewhere, the CLI diff test moves to exit status 2 and checks for the path-bearing message.